When a GET fails, times out, is refused or is stopped because its window closed, the error text names the URL in a decoded display form. Percent escapes get turned back into characters, so "caf%c3%a9" shows up as "café" and "x%20y" as "x y". The request itself goes out exactly as written. The message should name the URL the same way it went out, escapes untouched, so users can match the error against what they typed and what the server logged.

Every failure message in TickHTTP::get currently builds its URL text with plainUrl, which calls QUrl::toDisplayString with RemoveUserInfo. That covers "Cannot get %1: %2", the window-closed EHttpAborted text, the timeout message and the rest of the switch over t.end. Display strings decode percent escapes. The request target, though, is sent byte for byte as written, as urlSentAsWritten checks. So the error names a URL that never crossed the wire, and escapes like %41 or %20 lose the distinction that matters when debugging.

I could try another QUrl formatting mode such as FullyEncoded. But Qt may still normalise escapes, for example hex case or unreserved characters like %41, so it would not be guaranteed to match the request. The exact form already exists in the first hop's wire bytes. I'll capture QString::fromUtf8(firstHop.wire) once in a new Transfer field when the transfer is set up, use it wherever plainUrl(t.url) was used, and drop plainUrl. Taking it from the first hop means messages still name the URL the caller asked for rather than a redirect target, as t.url = d->url did. plainUrl also stripped user info, so I still need to check what the wire form carries there before relying on it. It is probably also the reason the fragment does not appear, since a fragment is never sent.

The test should request a URL with a multibyte escape, an unreserved escape, an encoded space and a fragment, let the server answer with a failure, and check that the raised message begins with "The server at" followed by the URL with escapes intact and no fragment.